Today the reader forgets where you were in a document as soon as you open a different one. Coming back to an earlier book starts it from the top, and only the single saved-state file keeps its place. Wanted: every document you read keeps its own reading place. Reopening a document resumes it where you left off, and the places survive quitting. This makes switching between several books practical.

Right now every way of opening a file goes through the same sequence. Open File, a typed path and a pool file all take the current place, set FileName, call OpenfF and restore the old place if the load was cancelled. The reading position lives only in the model's fields. Nothing records it per document, so opening another file throws the old position away. I want the model to keep the loaded Document alongside BookText. OpenfF stores it after a load, and stores an empty one when FileName is empty, so a failed or absent file can never be mistaken for the previous book. Before FileName changes, leaveDocument files the current place in the library. After a successful load, arriveAtDocument decides where reading starts.

The entry points differ in what "arrive" should mean, so each one passes its intent instead of sharing one rule. An explicitly chosen file resumes when it is known. A typed path keeps the place already in the model. At start-up the file from the saved state keeps the state file's place, but a different file named on the command line resumes. openStartupFile therefore records that choice for Form_Load to act on after the first load. A cancelled load restores the old place and must not arrive at all. The unload path has to leave the document before the state file is written. Tests should cover these cases: reopening a known file resumes its place, a cancelled open keeps both the old place and the library entry, an empty FileName clears the current document, and start-up with the saved file versus another file.